Recording a dialog command as a script line sometimes produces a line that does not replay as the same command. A field text that starts with a single dash, or looks like "name=value" for one of the command's fields, gets read back as an option. A text holding a NUL or an unpaired surrogate gets written into a line no shell or script reader can carry. Check boxes are also spotted by guessing from their choices. Recorded lines should replay exactly, and a text that cannot be written should be refused with a clear reason.

Today RecordedCommandWords splits each dialog's fields into positional texts and options. SplitFields decides a field is a check box only when its value is "1" and its choices are exactly "0" and "1". A radio group with those two choices would therefore be written as a bare --name, which is wrong. The field already says whether it is a check box, so I will test field.checkBox instead of guessing from the choices.

The ordering rule puts options first and ends them with "--" only when some positional starts with "--". The grammar that reads lines back is stricter than that. It probably takes "-x" as an option too, and "x=1" where x names one of the command's fields. I don't want a second copy of that rule here, where it could drift. I will ask TakenForOption from CommandGrammar, given the command and the word, so that recording and parsing agree by construction. That needs the include. I still need to check that it covers every option form the parser accepts.

The other gap is texts no line can hold. A NUL ends a word for a shell, and a lone surrogate has no UTF-8 form now that the word reader works on bytes. A Writable check walks each positional. It skips a valid high-then-low surrogate pair and rejects any other surrogate or a zero. On failure it sets whyNot and returns an empty list, like the other refusals.

Tests should pin down these cases:
- a "-x" text and a "field=1" text each force the "--" layout
- a plain text keeps the short layout
- a radio with choices "0" and "1" is written as --name=1
- a NUL, a lone high surrogate, or a lone trailing low surrogate is refused
- an emoji's surrogate pair is accepted